When Excel hands back an unexpected value, the automation helpers report it in English with messages like "ActiveWorkbook is not an object". The users read German, so these messages should be German and should name what Excel returned. The invoice code also needs a way to read a True/False property, such as whether a sheet is protected, and to fail clearly when Excel gives anything else.

Today as_object throws "<what> is not an object" when the value holds no ObjectRef, and "<what> is Nothing" when it holds a null reference. as_int throws "<what> is not a whole number" unless the value is an integer, or a double that truncates to itself within the 32-bit range. I keep every check exactly as it is and change only the wording. All messages start with "Excel gab für <what>", so the user sees that Excel, not their workbook, gave the odd answer. Nothing versus non-object stays distinguishable through a "(Nothing)" suffix, which keeps the existing test's split meaningful. The ü goes in as \u00fc to keep the source ASCII.

I add as_bool next to them. It accepts only a real bool variant. An int 1, Empty, or the string "True" are all refused with "weder True noch False", so there is no quiet coercion. The invoice table code probably uses it for protection checks. The tests need their expected strings updated, and a new test should pin down the true and false results and the three refusals.